When two exports that replace existing files write into the same folder, one can overwrite the other's fresh copy. It should only replace the exact file its plan saw there. Otherwise it should keep what it finds and fail that picture with a clear reason, so every copy reported as made is really on disk, sidecars included.

The job file's header comment says a file at the new path is replaced only when the plan saw it there and the plan replaces. Underneath, CopyOptions carries just a PartFile::Existing flag, and the commit with Replace overwrites whatever stands at the target. So if a second replacing export has already put its own copy at a name both plans saw, the first export overwrites it. Both then report success, but only one copy is on disk. The fix is to carry the FileStatus the plan recorded, not a bare flag. CopyPictureFile checks it early, with IsSameFileAsPlanned, to save the work. The commit then checks again against the very file it moves away.

A mismatch keeps the file and fails with DestinationIsFile and a new reason, NameChangedError, distinct from NameTakenError. Its message is "another program put a file of this name there meanwhile". The header comment has to name this reason too. A test should interleave two replacing exports and check that the later one's colliding pictures fail with that reason, that the files on disk match the successes, sidecar included, and that the copied and failed counts add up.